When one data window posts a new record and another window on the same table then refreshes, the second window reads its whole record list again. The same happens for deleted records. Both windows should take in the added and deleted records without a full re-read. A change made by another program should still cause a full read, so that nothing is missed.

Today the test on refresh reads the list once after main appends and posts. The posting table already knows its new record, but other still queries recordList and ends up with 501 rows. The connection does know which rows its own tables inserted or deleted. So the refresh in other can apply those rowids to its bookmark list instead of discarding the list. Only changes it cannot account for should force a reload, for example an outside DELETE done through db.exec. A blanket reload is simpler, but it costs a full list read per window on large tables, which is the cost this test is guarding against.

The test should cover an append followed by a delete at position 3, then a refresh of both windows. It should check that recordList is never read, that other has 500 records, and that its bookmarks match main's exactly in order. After last(), the current rowid should be 501 and recNo should be 499, so the new record sits at the end. Then an outside delete of id 7 must trigger a read and leave 499 records.